The operator service's stored friend-list entry has the same type name as the friend record the softphone's friend list window uses. A test that drives the real friend list window against the running service needs both headers in one translation unit, and the shared name gets in the way. Give the service-side type a distinct name so the window's add, edit, delete and fresh read can be checked end to end against the service.

On the database side, `readFriend` builds a `FriendRecord` from columns 0 to 5 of the friend query (name, nickname, pcphone, fax, speeddial, seqno). `friendsOf` returns a vector of those, and `addFriend` and `updateFriend` take one by const reference. The same struct feeds `FriendListActions` through `friendFrom`, `dataElement` and `refusal`. The softphone's friend list has its own `FriendRecord`, probably with a different shape since it carries `QString` fields and a string seqno. Once a test includes both the service headers and `contacts/FriendList.h`, the two definitions probably clash. I rename the service struct to `StoredFriend` and keep the client's name, because the client type is the one the UI and the new test talk about. A namespace around the service types would also work, but it touches more and reads worse for a single struct. The fields and their order stay as they are, so the brace initialisation in `readFriend` and `friendFrom` needs no change.

Every mention has to move together: the struct and the `OperatorDatabase` declarations in the header, the three database methods and `readFriend`, and `refusal`, `friendFrom`, `dataElement`, `add` and `update` in the actions file. SQL and behaviour stay untouched. The test should create a `FriendList` for one subscriber and add two friends, one with an ampersand in the name. It should then re-read and check the order and that a seqno comes back. It should edit one friend and check that its own speed dial is not reported as a conflict, then delete it and re-read. Finally it should check that no message box appeared.